Several members of IOSurfaceMachConnection, the check-in, frame-in and broadcast calls and their message handlers, plus the free client and server routines of the IOSurfaceSharing Mach interface, have names that start with a double underscore. In C and C++, such names are reserved for the compiler and the standard library, so the code relies on something the language does not promise and could collide with a toolchain or SDK name. These should be renamed to ordinary identifiers with no change in behaviour. Subclasses that override the message handlers will need to use the new names.

Today the connection class declares the four `__mach_call_*` senders and the virtual `__mach_message_*` handlers. The senders wrap the `__mach_IOSurfaceSharingConnectClient_*` routines; they check `isConnected()`, and the frame senders turn a local surface ID into a remoting port and free it afterwards. On the receiving side, the `receive_*` stubs pass decoded requests to `__mach_IOSurfaceSharingConnectServer_*`. The server's catch macro also writes that prefix into its debug log text. Every one of these names sits in the implementation's reserved namespace. The fix is to drop the leading underscores and keep the rest of each name, so `mach_call_`, `mach_message_` and `mach_IOSurfaceSharingConnect*_` stay easy to search for and clearly grouped. I am not inventing a new naming scheme, and I am leaving the existing `BroadcastFrameSurfaceTime` handler name unchanged apart from its prefix.

The main risk is the virtual handlers. The base declares `mach_message_ClientCheckIn` and the others as `virtual` without `override`. If IOSurfaceMachServer's header or any other subclass keeps the old spelling, it quietly stops overriding the base and the base's do-nothing version runs. For check-in, that version gives up the client port and returns 0. So every override, every declaration of the free routines, the definitions in the server routines file, the calls in the `receive_*` stubs, the server's `broadcastControlCommandName` loop and the log strings must all change together. Whatever `handleMachMessage` dispatches to, and any header that declares the free routines, still needs a look as well. I should add `override` to the subclass declarations if they lack it, and grep for any leftover `__mach_` uses.

Nothing about behaviour should change. A test should check that a client check-in reaches the server's own handler and gets back a client index, and that a frame from a checked-in client is accepted. That would catch an override that no longer matches the base. A clean build with no `__mach_` names left is the rest of the check.